The host driver cannot find out how big the medium in a drive is. READ CAPACITY is only used privately by the sg adapter to learn a block length. The image and scripted adapters refuse the command outright. The driver needs to report a medium's size in 512-byte sectors, as the drive itself states it. Every adapter, including the test doubles, should therefore answer READ CAPACITY the way a real drive would.

Right now the sg adapter keeps READ CAPACITY(10) to itself. It has its own opcode constant, 0x25, and its own reply offsets: an 8-byte reply with the block length at offset 4. openNode sends the command and accepts the length only if it is at least 512, at most 65536 and a multiple of 512. Otherwise it falls back to 2048 for CD-ROM and 512 for anything else. The image adapter answers the opcode with an error, and one of its tests asserts exactly that. Because the driver, the image adapter and the scripted adapter all need the same opcode and reply layout, I'll move them into the shared scsi definitions. That header will carry the opcode, the last-block offset (0), the block-length offset (4) and the reply length (8). The sg adapter then reads from those, and its behaviour stays the same.

In the driver, MediumSectors computes (last block + 1) × block length ÷ 512 in 64 bits, and returns 0 when the command fails. The image adapter reports 2048-byte blocks and rounds a partial last block up. It errors on an empty image, on more than 0xFFFFFFFF blocks, and on a missing buffer or one shorter than the reply length. The scripted adapter does the same using its own blockSize, but without the limit of 0xFFFFFFFF blocks, and also guards against a zero block size. The old test that expected an error from 0x25 should become one that expects the error from START STOP UNIT (0x1B). A new check should pin the reply for a two-block image: bytes 0,0,0,1 followed by 0,0,8,0.